The delayed directory-change handler does not forward entries that a scan finds (onEntryFound) to the client through its notification thread, so those arrivals never reach the client in the delayed path. They should arrive in order with the other notifications and pass the client's filter as creations. Posting should also stop copying each path several times on its way to the notification thread.

Today `post` fills a `thread_local` `DelayedNotification`, which copies both paths into its strings. The carrier then copies them again into its packed buffer, and on the reading side it assigns them once more into a record. If that last copy fails, it calls the public static `dropNotification`. The carrier also includes the handler's header only to call `dispatchNotification` and `dropNotification`. I want the handler to post string views that the carrier copies once, straight into the buffer. The carrier should receive a delivery function at construction and store it in each entry header, so it no longer knows the handler class. Delivery then becomes one private `deliver(record, complete)`. For a complete record it dispatches through the filter. For any record it releases a thread waiting on that dispatch, which covers what drop did before.

For found entries I override `onEntryFound`, post a new record type, and in `passesFilter` map that type to the created action before it goes to `acceptChange`, both before and after the pattern test. A test should check four things. A found entry reaches the client. `acceptChange` sees the created action for it. Pattern filtering applies to it as it does to a creation. A waiting thread is still released when a record cannot be completed.